Several dialog source files each keep private copies of the same values: the light-blue highlight colour, the red row rule, the list header and row colours, and the message number that tells a parent window to lay its menu out again. The diplomacy screen has its own copy of the highlight and the menu-layout message, along with a few constants it may no longer need. These copies can drift apart without anyone noticing. Each value should be defined once, in one shared place, and every screen should draw and behave exactly as it does now.

Today the diplomacy file defines `kHighlight` as 0x0233CCFF and `kMenuLayout` as 1056 in its anonymous namespace. `keepMenuOpen` and the "once a day" refusal in `showDiplomacyMenu` both post 1056 to re-lay the menu. The national-command file has the same two values plus a red rule of 0x02FF0000, and the unit and corps-member lists carry their own header, title, row, selected-row and rule colours. The root cause is that nothing shared exists for "list and dialog colours" or for that window message, so each screen copied them. I will put these values in a shared header, include it in the diplomacy file, delete the local `kHighlight`, and post the shared menu-layout message in both places.

I prefer one shared header over keeping the local names and pointing them at shared values. Aliases would keep the duplicated vocabulary alive, and the other files show that the list colours are really the palette's title and panel colours plus the highlight and rule. I also plan to drop `kCommanderLost`, `kCountry6`, `kFlagCountry6Peace`, `kCountry6Commander` and `kNoFleetLed`. I still need to confirm that nothing in this file uses them, or that any use now resolves to a shared definition. The compiler will catch a miss. `kCountry6Confidence` and `kCountry6ConfidenceEarly` stay.

The main risk is a silent change of value. The shared highlight must still be exactly 0x0233CCFF and the message must still be 1056, or the menu stops re-laying itself after the once-a-day notice. A name clash is also possible, because `kHighlight` now comes from a header that other files include. A test, or at least a static check, should pin the shared highlight, rule and menu-layout message to these exact numbers. I should also look at the diplomacy screen's highlighted text and the menu's behaviour after a refused second use on the same day.